Reading a subject file has its own hand-written routine here, separate from the shared bounded file reader. The two do the same job: open without blocking, refuse anything that is not a plain file within the limit, read to the end, and refuse a file that grows past the limit. Keeping two copies means two places to fix. I want subject files read through the shared reader. A master run reads thousands of subject files, so one buffer per thread must still be reused. The bytes, including any byte order mark, and the open-failure wording must stay the same.

`ReadFileInto` opens with `O_NONBLOCK`, runs `CheckFileToRead` against `kMaxSubjectFileBytes`, and then reads into a thread-local buffer that keeps its size between calls. The buffer grows to at least 16384 bytes past what has been read, doubling when that is larger. Reading stops once past the limit, and a file that grew is refused with a "grew above … bytes while it was read" message. The shared `ReadFileUpTo` already does all of this. It lacks writing into a caller's buffer and a choice of the opening phrase in an open failure. It always builds a fresh string and strips a byte order mark. So the cause of the duplication is that the shared reader cannot reuse storage. The answer is not to copy its logic a second time.

I will add an overload of `ReadFileUpTo` that fills a caller's `std::string` and returns the byte count. The buffer is resized only when it is smaller than the checked size plus one, and growth is capped at limit plus one. A reused buffer therefore only grows. The existing string-returning version becomes a thin wrapper: it calls the buffer overload and then strips the mark. That keeps the sizing, the grow detection and the error text in one place. The buffer overload must not strip the byte order mark, because `OldData` never did. The open-failure message must still say "The subject file", so the overload takes the opening phrase, defaulting to "The file". The label stays empty, so errors name the path.

One difference needs a look. `ReadFileInto` threw `FileError(0, "Cannot read …")` on a failed read, and I need to confirm the shared loop reports a read error the same way. Tests should cover several things. A subject file with a byte order mark comes back byte for byte. A larger file read before a smaller one on the same buffer still returns the right length. An unopenable file's message begins with "The subject file". The string overload still drops the mark.